When no runtime is attached, a program that runs a statement like SETANAVAL "D", 1 on a register of the wrong kind only reports that the command is inappropriate there. It never says the register is the wrong type. The register-and-value statements (SETANAVAL, SETBSTVAL, SETBSTDLY, SETDIGVAL, SETSTRVAL, the limit and log-string setters, SETREGNAME) should check their arguments first: the register's class and the value. Only then should they complain that no station is available to change. This way the author gets the more useful error, and the order is the same whether or not a runtime is attached.

Today `onRegisterWithValue` notes the statement's word position, reads the register and the last value, and then calls `sclStationToChange(task, statement)` as it passes the station to the change lambda. That call happens before the lambda body runs. Without a runtime, the statement probably fails there with the "no station" error, which the test knows as `sclErr::inappropriateCommand`. The checks inside each lambda never get a chance to run: `sclAnalogOf`, `sclBistateOf`, `sclDigitalOf`, `sclStringOf`, and `sclDelayMilliseconds` in SETBSTDLY. So a digital register given to SETANAVAL yields the generic error instead of `registerOfWrongType`.

The fix is to ask for the station only after those checks. Moving the `sclStationToChange` call later inside `onRegisterWithValue` cannot work, because the checks live inside each lambda and vary by statement. I could pass the task and statement position into every lambda and let each call `sclStationToChange` itself. That would repeat the same two arguments in eight places and invite someone to call it at the top of a lambda by habit.

Instead I'll add a small callable, `stationToChange`. It holds a const reference to the task and the statement position, and its `operator()` returns `sclStationToChange(task_, statement_)`. `onRegisterWithValue` builds it first, where it used to record `statement`, so the error still points at the statement's start. Each lambda takes `const stationToChange&` and writes `station()` at the point where it queues its change. The reference is fine because the task outlives the whole call. For this to compile, `sclStationToChange` must accept a const task, which needs a quick check.

Each lambda needs its parameter type changed and `station.` replaced with `station().`. In `setLimit`, `sclSetanaval`, `sclSetbstval`, `sclSetdigval` and `sclSetstrval`, the class lookup already comes first, so the new order falls out naturally. In `sclSetbstdly`, both the bistate check and the millisecond conversion now come before the station. `sclSetregname` and `setLogStringStatement` do no class check, so for them the order makes no practical difference. They still take the new type for uniformity, and `setLogString` itself keeps its `sclRunningStation&` signature. `onRegister`, clearing limits, and reverting log strings keep their current form. Whether they have a similar ordering issue still needs a look.

Some edge cases matter. `readRegister` and `readLast` still run before any of this, so argument-parsing errors keep their precedence. When a runtime is present, behaviour is unchanged: the station is fetched once per lambda, as before, just a little later. In `sclSetstrval` the lambda moves from the `lastValue`, which stays legal since `last` is still a non-const local passed by reference.

The test for a station with no runtime should keep its existing case. There, SETANAVAL "A", 1 on line 2 still reports `inappropriateCommand`, which shows that a valid argument still reaches the station check. A second program, SETANAVAL "D", 1, should report `registerOfWrongType`, which pins down that the arguments are checked first. "D" is probably a non-analog register in the fixture. A case for SETBSTDLY with an out-of-range delay could be added later, but the wrong-register case is the one that shows the ordering.